When a program takes over a terminal from another, the background colour the earlier program set is not given back on leaving if the new program never sets it itself. Closing before anything of the console is shown also sends a background restore when nothing changed the background. Leaving should restore the background exactly when it was changed, by whichever program changed it.

Today the background is given back in two places that disagree. `Renderer::leave` writes OSC 11 with the original colour (or OSC 111 if none is known) only while `osc11_changed_` is set. That flag is only set when this renderer itself changed the background. After `Terminal::resume`, the earlier program has already changed it, but the new renderer starts with the flag clear, so leave() gives nothing back. The other place is the path in `append_closing_bytes` taken while the console is not shown. It uses `Terminal::background_restore`, which writes OSC 11 whenever a colour was reported, changed or not. It also leaves the renderer's flag untouched, so a later leave() could restore a second time.

I will move the restore into the renderer as the single place that does it. It returns the bytes only while the flag is set, and clears the flag once it returns them. I will also let `set_original_background` mark the background as already changed, and `take_background` will pass that on from resume. Tests should cover four cases. A resumed terminal that leaves without ever setting the background gets its colour back. A fresh start closed before drawing writes no OSC 11. A second restore writes nothing. A change made with no known original ends in OSC 111.